A paged reading of a table made WITHOUT ROWID goes wrong when the table's definition puts other words after its column list. That covers "without rowid, strict", "strict, without rowid" and a trailing comment. Such a table should be read in packets like a view, with each row given exactly once and the count and sums of the unread rows matching the SELECT's own. Whether the source is a table or a view, whether its rows have row ids, and whether it is temporary should come from what the database reports, not from how the definition happens to be written.

Today `RowReader::Impl` keeps the paging pieces as loose strings: `selectList`, `fromTable`, `where` and `orderText`, plus a `rowid` flag and `ownTable`/`ownView`. The comment on that flag says a view, or a table without row ids, has no row id to break ties. For such a source, a packet goes on from the rows whose keys equal the last one's, skipping the ones already read (`ties`). That path is fine. What looks fragile is how the flag gets set. The file includes `QRegularExpression`, and I suspect the reader decides "without rowid" by matching the definition text. If so, any trailing clause after the column list can defeat the match. That includes STRICT on either side of WITHOUT ROWID, or a `--` comment before the semicolon. The table would then be taken for one with row ids, which it lacks, and the next-packet statement would order and filter by `_rowid_`. I still need to confirm the exact failure, but the remedy doesn't depend on it.

The fix is to stop reading the definition and ask SQLite. PRAGMA table_list reports the type (table or view), the schema (so temp is known) and a without-rowid flag, however the CREATE was worded. I'll gather that description into one value, `RowReader::Source`. It holds the name, the FROM text, kind, `rowIds`, `temporary`, the select list, the condition, the sort terms and the order text. `Source::of(conn, select, order)` builds it once when the reader opens, or returns nothing when the SELECT isn't plain. `Impl` then holds a `Source src`, and `orderClause()` reads `src.orderText`. A name the schema doesn't know is taken for a table with row ids, and its first statement will say otherwise. I prefer this to patching the pattern, because a pattern will always miss some spelling.

The plain-SELECT test is unchanged in spirit: one name alone after FROM, parameters only in the condition, and sort fields that are plain names. Source::of must refuse an alias (`plain a`), a join (`plain, vw`), GROUP BY, an ORDER BY of its own, and a subquery in FROM. Each of those should be read at once. Name matching has to ignore case, so `STRICT_WR` finds `strict_wr`. The order text ends with `_rowid_` only when there are row ids: `"k", _rowid_` for a plain or temp table, and just `"k"` for a view, a temp view or a without-rowid table.

Along the way the reader's sums jobs move from `provider::Statement` to a `Statement` of their own header. `tableFromSelect` moves to a `sql` namespace in a select-text header. The provider test's call site follows, and the helper functions that were local to the provider go with it. The header comment on `RowReader` shrinks to point at `Source`. That's where the snapshot rule and the meaning of "after the last row" are now written: sort values plus row id with row ids, or later sort values and the unread share of equal ones without.

For tests, I'll widen the existing view-paging test into one about sources without row ids. Table `w` is declared `without rowid, strict` and filled from `u`. It is read in packets by `c` (a nocase collation, so case-equal keys tie) and with no order. For each packet size strictly between 0 and the count, the reading should report it was paged, and paged without row ids. Each id should come once, the count should match, and the sum should equal the total. A separate test checks `Source::of` directly over several tables. A plain table, both STRICT orders, the trailing comment, a view, a temp table and a temp view each get their kind, row-id flag, temporary flag and order text pinned. The five non-plain SELECTs must give no source.

The case I'm least sure of is a temp name that shadows a main one, since the schema lookup must pick the one SQLite would. I'll keep that in mind when resolving the name, though the tests here don't cover it.